Computing the annex is slower than it needs to be. After Quadro 1 has been accepted for a period, Quadro 2 checks that same period again, and that check reads the whole journal a second time only to reach the answer already known. Quadro 2 should be computed directly for the accepted period, so the annex finishes sooner and gives the same results.

In calculaAnexo, Quadro 1 runs through calcula, which validates the period against the journal and can return false. After that, Quadro 3 already receives its ParametrosQuadro from parametrosDoPeriodo(periodo) and runs calculaAceito on a connection of its own. Quadro 2, though, still goes through anexo.q2.calcula(canal, periodo, tipoQ2, ...). That path checks the period again, which means another full read of the journal. Because it returns a bool, the code also needs the extra branch that cancels the other connection and waits for q3 when q2 fails.

I want Quadro 2 to work the way Quadro 3 does. I build p2 with parametrosDoPeriodo(periodo, tipoQ2) before the async launch and call calculaAceito(p2, reais(2)). Once that call can no longer return false, the `if (!q2)` branch has nothing left to do and can go. The catch block stays, so that if an exception is thrown the connection is still cancelled and q3 is still awaited before rethrowing. I still need to confirm that the Quadro 2 class has a calculaAceito taking those arguments, or add one, and that parametrosDoPeriodo has an overload that takes the type. A test should check that Quadro 2's values come out the same as they did through the old path, and that an exception thrown inside Quadro 2 still cancels and joins Quadro 3.